The manual test clock only reports timers that are still pending, so a test cannot check that timers the model handed out are freed once the model is destroyed. A fired or cancelled timer still held by a dead component leaks unnoticed. Tests need a way to see whether anything still holds such timers.

ManualTime::after builds a Timer, stores the shared_ptr in timers_, and returns it as a TimerHandle. pendingTimers counts the entries in timers_ that are not cancelled. That says nothing about ownership. A timer that has fired or been cancelled may still be kept alive by whoever got it from after(), for example the model's estimate debouncing. The test for the estimates wants to reset the model, advance the clock, and confirm nothing still holds those timers. Counting timers_ can't answer that, since the clock's own shared_ptrs keep the timers alive.

So I'll also record every issued timer as a weak_ptr in a new issued_ vector and add heldTimers(), which counts the entries that haven't expired. A weak_ptr doesn't extend the timer's life, and it covers fired and cancelled timers alike. One caveat: any shared_ptr the clock keeps in timers_ still counts as held. That's why the test advances time after the reset, so due timers run first. I'll probably need to check that timers_ drops timers after they fire or are cancelled. The test should assert zero held timers after the model is gone.